Windows open in the wrong place. A dialog meant to sit at its designed spot, or centred over the screen, lands shifted by about a title bar and border, because before it is first shown it has no frame yet. Saved positions drift the same way between runs. On Wayland the program cannot place windows at all, yet it still tries and stores positions. The image viewer's size is also wrong when it opens straight over a window whose frame is not yet known, and a large picture can make it bigger than the screen. Windows should open exactly where intended.

Today placeOnFirstShow either restores the saved placement, calls move(m_designedPosition), or centres by taking frameGeometry(), moving its centre to the screen's centre and moving the window to its top left. All of this runs before the first show, when the window has no frame. So frameGeometry() is just the client rectangle, and move() treats the point as the client's corner. The frame then grows around it, pushing the whole window off by the frame's size. PlacementStore makes it worse: it saves pos(), which is the frame corner once shown, and restores through move(), which before showing acts as a client corner. So a position can creep from one run to the next.

My plan is to stop relying on the frame the window itself does not have yet. I will use the frame of the window it opens over as the expected frame, and set the client geometry directly. placeFrameAt adds the expected left and top margins and calls setGeometry. Centring builds the outer rectangle from rect() plus those margins. For saved placement, the client corner is already what setGeometry takes, so PlacementStore can save geometry().topLeft() and restore it without any frame. Its on-screen check then has to allow for a title bar above that point; it will use position minus 24 pixels and the form's own width. The tests that compare pos() or call move() must change to geometry().topLeft() and setGeometry. The update-images test's fixed position check probably depended on the frame, so it goes.

On X11 the window manager reports frame margins a little after a window is shown. A window opened straight over a new one would otherwise read nothing. So on xcb I will wait in a processEvents loop that excludes user input, at most 500 ms, until the margins are not null. Offscreen or with no visible owner, the margins count as nothing. Wayland gets its own rule: placesWindows() returns false there, and then placeOnFirstShow does nothing and hideEvent saves nothing, leaving placement to the compositor.

The image viewer had its own frameExtent computed from the owner's frameGeometry. It should use expectedFrameMargins instead, and also bound the client to the screen's available size less the frame, so large pictures scroll inside a viewer that fits. Tests should pin down that a restored window's client corner equals the saved point, and that what is saved is the client corner.